Building a processor instance rewrites the user's settings file straight away, just to add the start-up keys and snap lists it lacks. A listing, a render or a look at the parameters each builds an instance only to read, so the file is rewritten anyway. That loses hand-made comments and the user's layout.

A file the user already has should be left byte for byte until they change a setting, and the missing keys and lists should be added with that write. A brand-new file should still get them at once.

Today writeMissingSnapLists takes both locks, reloads, and runs editSettingsDocument with an edit that adds every missing snap list to the "snap" section. By its documentation, editDocument writes the file once when the edit returns true or when keys set for the next write are waiting. The start-up keys such as rendering and on_load are probably queued that way too, so any instance built against a file lacking them rewrites it. The reader keeps neither comments nor layout, so that write destroys them.

My plan is to queue the snap lists with setSettingsValueWithNextWrite, the same way as the other start-up keys, and then call a new writeIfNew. It writes only when the last read found no file of the user's: missing, zero bytes, or moved aside as damaged. The reader already knows this as read.isNew, and I keep it in the store as fileIsNew. writeIfNew reloads with always set, because a file another process created in the meantime belongs to the user. It returns false when there is no document, the file is not new, or nothing is queued.

I also considered making editDocument skip its write, but it is the common write path and user edits need it. Existing tests need care. StoredSnapListsWinAndOnlyTheMissingOnesAreAdded must now make a real edit before it inspects the written file, and it ends up with an extra editor section.

The new test should pin down three things. Two instances built against a commented file produce zero writes and leave identical bytes. The first setSettingsValue then carries editor, rendering, on_load and the snap lists in a single write. A host-level test should confirm that listing, params and render leave both settings files and their inodes unchanged.